In the etalon grid, a pulse whose samples go beyond the cell's amplitude draws its wave upward past the plot and through the " pulse N" caption at the top of its cell, so the caption becomes unreadable. The wave should stop at the plot's top edge and leave the caption clear.

In drawCell, once an etalon has at least two samples and a is at least 1, the wave is drawn by several drawWavePass calls under a PenScope that picks the selected or unselected colour. These calls work from the amplitude a and the plot rectangle p. Nothing bounds them vertically, though, so a sample larger than the amplitude lands above p.y, in the caption band. Scaling the samples down to fit would change how every wave is drawn. Clamping inside drawWavePass would touch each pass separately. A clip set around all the passes is simpler: a ClipScope over the rectangle from inside.left, p.y - 1 to inside.right, inside.bottom. It keeps the cell's width and bottom as they are and cuts only the top, one row above p.y.

The grid test should check, at each window size, that no pixel in either wave colour, rgb(0,0,255) or rgb(0,0,127), appears in a cell's caption rows. Those rows run from cell.top to just short of cell.top + 5 + dwLineHeight - 1, across wCellWidth. The existing check for strays outside the cells should still pass. I still need to confirm that ClipScope restores the previous clip when it goes out of scope, and that p.y - 1 really sits below the caption text at every size.